The pooled executor base cannot tell which queue holds a given task. The download executor keeps download tasks and Tesvin tasks in two separate queues. The base needs to announce insertions and removals, and to release a task that a full queue dropped, against the queue that owns that task.

The download executor routes work between m_downloadQueue and m_tesvinQueue. The base class only reaches those queues through the subclass's copy, copyIf, remove and removeIf overrides and the queue handed to addTask or isExist. None of these answers "which queue is this task's?" The base now announces task events after m_mutex and m_rmutex are released. Its allowTaskFetch must also release a task that a full queue dropped while the fetch lock was its last hold. Both probably need the owning queue.

I'll have each executor answer by override. For the download executor that means the Tesvin queue when getType() is kTypeTesvin, and the download queue otherwise. The upload executor simply returns its one queue. Searching the queues would not work, because a dropped task is no longer in any queue, so the answer has to come from the task's type.

I'm also declaring the destructor as an override and defining it in the source file. Probably the base now declares one there too, so the upload executor needs the same.

Tests should check that:
- a Tesvin task maps to the Tesvin queue and a plain download maps to the download queue;
- a dropped task is released exactly once when its last fetch lock goes.